Several files, including this test file for the comparison, merge, chart and report code, do not match the project's formatter style. Includes under tools/report are out of alphabetical order. Some lines run past the column limit. A nested ternary in an expectation is crammed onto one line. Trailing comments sit unaligned. Long calls are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The test file compiles and its checks are sound, but it is not in the form our formatter settles on. In the include block, console.hpp and csv.hpp come before chart.hpp and chart_script.hpp. Sorted order puts the two chart headers first. The Compare test's expectation puts a two-level ternary (padded, then figure.why.empty()) on one long line. The formatter wants each condition and its result on its own line, with the `?` and `:` aligned, so the three outcomes read as a table: "slower", "no measurable difference", "cannot tell".

In the Merge test, the trailing comment "slower, not time-shared" sits next to the for loop's comment "the values, not their shares" but is not aligned with it. The formatter lines consecutive trailing comments up in a column, so the first one moves right. The Page test's call to script_of breaks after the `=` and then runs long on one line. The formatter breaks at the arguments and aligns the continuation under the opening parenthesis. The Report test's EXPECT_NE has hand-written wrapping with `text.find(` on its own line. The formatter pulls the find call onto the EXPECT_NE line and aligns the adjacent string literals under it. The last literal is over the limit, so it has to split into two pieces.

I will run the formatter rather than hand-edit, because the point is to match its output exactly. A hand fix could still disagree with it and keep the churn going. This also leaves the same treatment to the formatter in the other files that drift. In the verdict tests, a short without_effect expectation fits on one line again. In the warnings code, the said.push_back aggregate for the noise and placement warnings gets one member per line, aligned after the brace.

The main risk is a silent change in meaning, and string splits are where that could happen. Adjacent literals concatenate, so the Markdown row must still read "... | 1.0% | 1.00x | 1.01x |\n" with exactly one space at the join. The piece before the break has to end in "| " and the next must start with "1.00x". The noise hint in the warnings code splits "OMP_PROC_BIND=close " and "OMP_PLACES=cores)." in the same way, and the trailing space has to stay on the first piece. Everything else is whitespace and include order. Reordering those report headers is probably harmless, but I should confirm that none of them relies on another being included first.

Nothing else needs to change. There are no new functions, flags or files, and the test expectations keep their values: the ratio check of 1.5, the placement and noise warning fields, and the verdict strings. If a pre-commit hook or format check exists, it should simply stop complaining about these files.

For checking, the existing tests are the test. They should all still pass untouched, in particular the Markdown table expectation and the Compare verdict loop, since those are the places where a bad literal split or a misread ternary would show up. Running the formatter a second time should produce no further edits, which confirms the files are now at the fixed point the style asks for.